When the live server dies and a new server takes over the same ports running far ahead, the triggers still waiting for their windows are dropped, but they are reported as lost to the dropped connection. In fact the new server numbers its batches from 0 again on a new clock, and that is why the waiting triggers cannot be completed. The drop should be reported for that reason, so that users reading the log understand what happened.

Today the test kills the server while about 25 triggers wait for windows of kPre before and kPost after, then starts a new server on the same ports 1000 s ahead. It counts the dropped triggers from log lines containing "the connection to the server was lost while their windows". That wording blames the lost connection. The real cause is different: the new server's batches start again from 0, so its spikes live on a new clock. If those spikes released the old triggers, their windows would be cut short at the old server's death. The right thing is to drop the triggers and say the streams started again on a new clock.

The log message in the code that drops the triggers probably changes along with this test. The test now looks for "they were waiting when the live streams started again on a new clock". It still sums the numbers before "trigger(s) were dropped" and still requires the sum to be above 0. I also update the comment and the printed summary, so they name the new server's clock and not the connection.